The window tests clean the Quorrin registry key through the registry interface of the platform under test. These cleanup and setup steps belong to the test harness, not to the code being tested. Test helpers such as deleting a key tree, copying files and starting or ending processes should go through shared test-side operations. That keeps fixture setup independent of the platform code whose behaviour the tests check.

Right now MainWindowTest's PrepareFolder and its teardown call p_.registry.DeleteKeyTree on CurrentUser "Software\\Quorrin". That ties the fixture's cleanup to the registry implementation the program itself uses. If that implementation misbehaves, the tests fail in setup for the wrong reason. The language-start and update fixtures, the Machine scratch handling and RunningCopy do the same kind of harness work through the platform. So I am moving all of them onto test-support functions in the testing namespace, which Win32Machine also forwards to. FakeMachine keeps routing to its fake platform. I could keep calling p_.registry and just add asserts, but that leaves the dependency in place.

Here the change is small: include the support header and call testing::DeleteKeyTree in both places, with the same root and path. The other fixtures change the same way, and the machine classes gain overrides for these operations. DeleteKeyTreeRemovesEverythingBelow moves out of the registry contract. The new helper probably needs its own test that a missing key and an empty path both return false.